When a send to the cloud fails, all we learn is an outcome code and the HTTP status. Callers that report the problem, such as the default response's message, come back empty unless the answer happened to carry a Message element. A bad document, a refusal without a message, an HTTP error, a rejection by the response's own check, or an unreachable cloud all leave the user guessing. Every failed send should carry a short, readable reason that says which stage failed and includes any code, message or parser complaint available. A success should carry no reason.

Today deliver_answer takes the status and body and records an Outcome on the response: OUTCOME_OK, OUTCOME_BAD_DOCUMENT, OUTCOME_ERROR_DOCUMENT, OUTCOME_HTTP_ERROR or OUTCOME_REJECTED. The existing Verdicts test checks only deliver_answer's return value, that outcome, the status and whether the parser saw any events. The words explaining a failure are mostly lost. handle_body builds a `why` when the XML is not acceptable, but only logs it before calling set_body_accepted(parsed). The error feeder's code and message reach set_error_document. Nothing covers HTTP errors, rejections by success(), or a transport failure. So Default_Response::message() is empty whenever the answer had no Message element.

My plan is for the base response to keep one failure text, set at the point where each outcome is decided. Each caller could instead compose its own text from outcome, status and code, but that would repeat the same switch in every response class and still miss the parser's own reason, which only handle_body has. So set_body_accepted will take `why` as well. The error-document path will format "the cloud refused the request: C", adding ": m" when a Message exists. An HTTP error will read "the cloud answered HTTP 400", with the code in parentheses when the body was an error document. A success() that returns false will read "the cloud's answer does not report success". A send that never got an answer also needs a text, so I'll give that path its own entry point, which records "the cloud could not be reached" and returns false.

Default_Response::message() then falls back to the failure text when no Message was seen. After a success both are empty, which matches the new comment. clear_message() still resets only the stored message. The failure text has to be reset for each new send, or a later success would still show an old failure. I'll check that it is cleared wherever the outcome is reset.

Messages from pretty-printed answers are a related problem. The characters handlers in Flat_Response, Get_Cluster_Response, Instance_State_Response and Get_Instance_Response take the raw text event. So a Message surrounded by newlines and indentation would bring that whitespace into the reason, and whitespace-only text between elements could overwrite a value. A shared value_text helper will trim spaces, tabs, CR and LF and return null when nothing is left. Each handler will then skip empty text the same way it used to skip a zero length.

There are edge cases. An empty body fails as a bad document with "an empty document" and never reaches the parser. A 503 with a plain-text body should still report just "the cloud answered HTTP 503", and the test expects the parser not to be fed in that case. A parser that throws partway through should give "refused by the response parser", not a blank reason. I'll have the recorder throw when it meets the R element to cover that.

The Verdicts table needs a named struct, since a fifth column makes the tuple hard to read. Every row will check the exact failure string, including "no element found at line 1, column 3" for an unclosed root. I'll add a row whose error document has a Message, a row for the non-XML 503, the throwing parser, the Never subclass's rejection text, and the transport-failure call. The checks should also confirm that both 200 and 204 leave the failure empty. A few long case lines in BoundsOfAnAnswer need rewrapping to fit the line limit.